The supergraph build error-mapping library depends on the CLI execution context, telemetry and version packages only to assemble a BuildErrorRun. That couples a pure mapping layer to the command layer. The library should stay free of that dependency, while the build commands keep filling in logger, stderr and crash scope exactly as they do today.

Today qox::supergraph defines BuildErrorRunOf(ExecutionContext&), which copies the logger and stderr and fills the crash scope with the build version, plus the command and project_name from the telemetry event when one exists. It also offers a MapMBSPathError overload that takes the context. Because of these, the library forward-declares ExecutionContext and includes execution_context.h and telemetry.h, even though the mapping itself only needs a BuildErrorRun. I'll move BuildErrorRunOf unchanged into a new commands/supergraph/build/build_error_run file under qox::commands::supergraph::build. I'll drop the context overload and its forward declaration, and change the header's usage comment to build the run directly. Simply keeping the overload would leave the coupling in place.

Callers need the new include. In this file and the supergraph create command, the short name BuildErrorRunOf probably resolves through the enclosing namespace, and I should check that. The subgraph create command lives elsewhere, so it needs the fully qualified name. Any other caller of the removed overload needs a look. The BuildErrorRunOf test, which checks the streams, command, project name and a non-empty version, should move next to the new file.